Window layout calls in the object editor still pass bare integers to say where a child goes: 1 for the top, 8 for below the previous child, 14 for right of it, 5 for a fixed position. Readers have to remember what each number means, and other files keep their own private constants for the same codes, with different names for the same values. Placement should be named, type-checked and shared by every window. The editor's menu bar, tab control, property rows, row labels, Back button and newly opened windows must land exactly where they do today.

Today the object editor's constructor adds the menu bar with placement 1 and creates the Back button with `new CJButton`, adds it with placement 5, then moves it to 2,2. For a property with no row, it creates a `CJStatic` and adds it with placement 14 before calling `SetRowWindow`. `PlaceTabControl` and `AddPropertyLabel` pick 8 when something is already above and 1 otherwise. `BrowseAssetDependencies` and `ReopenObjectEditor` call `AddChildFirst` with 0, nullptr and `kDefaultOffset` twice. None of these integers says what it means. The other files show the same codes hidden behind local constants such as `kPlaceTopInside`, `kPlaceBelowPrevious` and `kPlaceRightOf`, and two of them even spell "right of previous" as 14 under different names. That is the real hazard.

I want every caller to use the `EPlace` enum and the `Add<T>` helpers that the rest of the UI is moving to. Placement 1 becomes `EPlace::TopLeft`, 8 becomes `BelowPrevious`, 14 becomes `RightOfPrevious` and 5 becomes `At`. Where the code only built a window and added it on the next line, `Add<T>(placement, args...)` does both and returns a reference. I take its address for `SetRowWindow` and for `m_BackButton`. The order is unchanged: the label is placed before `SetRowWindow`, and the Back button is placed before its hot key and `MoveTo(2, 2)`. I keep `AddChild` with an enum for the menu bar, which is built and then has `BuildEditMenu` run before it is added, and for the tab control and rows, which already exist and are only placed. The ternaries stay as they are, just typed.

For `AddChildFirst` I drop the trailing arguments and rely on its defaults. This is only correct if the default placement is the "as is" code (0) and both default offsets equal `kDefaultOffset`. The list browser passing 0 as `EPlace::AsIs` suggests so, but I still need to check that declaration before relying on it. If it differs, I pass the values explicitly.

Because the old integers go away, the enum values have to keep the same meaning the layout code gives to the old numbers. Otherwise windows shift without any compile error. A test should pin that mapping: `TopLeft`, `BelowPrevious`, `RightOfPrevious`, `At`, `Centred`, `BelowPreviousCentred` and `AsIs` must behave as 1, 8, 14, 5, 6, 12 and 0 did. It should also build an object editor and check that the menu bar sits at the top, the tab control sits under it, rows stack with `m_RowGap`, no-row labels follow the previous control, and the Back button ends at 2,2.